The out-of-memory tests each arm an allocation failure, run one call, catch std::bad_alloc and disarm by hand. If the call throws any other exception, the failure plan stays armed and breaks later allocations. Every such test should disarm reliably, with less repeated boilerplate.

In RegistryUnderFailure, each loop pass calls alloc::failAt(n, kThisThread), wraps registerClass for the second class in a try that catches only std::bad_alloc, sets threw, then calls alloc::disarm(). The composite look-up and reservation memory tests copy the same pattern. Any exception other than bad_alloc skips disarm(), so the n-th-allocation plan is still live after that exception leaves the test body. I want one helper in the alloc header, outOfMemoryAt(n, scope, call). It arms the plan, runs call, and returns whether bad_alloc escaped. It disarms through a destructor guard, so other exceptions still propagate with the plan cleared.

It has to be a template taking the callable directly. Wrapping the call in std::function could itself allocate and throw off the counted allocations. Since the header then needs <new>, this test no longer includes it. One thing to check: the look-up test used to read fired() before disarming. Reading it afterwards is fine only because fired() stays true until the next failAt. The test still pins down that threw equals fired(), and that the first registration survives intact in classNames() and types().